The desktop client has no way to alert the user when something happens while its window is in the background. Users miss events. We want a desktop notification when the window isn't active, shown at most once per event per run. Clicking it should bring the window back and tell the frontend which event it was. A notification that is no longer relevant should be removable.

The shell's Host interface can provide a context and show a blocking open-file dialog, but it cannot raise a system notification. I'm adding two virtual methods to Host. One shows a notification identified by a key and returns whether it was actually shown. The other withdraws the notification for a key. I'm giving both default bodies instead of making them pure virtual, so every existing Host implementation still compiles: the default notify returns false and the default withdrawNotification does nothing. Platform hosts can then override them one at a time. Showing can block, just like openFileDialog, so the doc comment says it must never run on the main thread. Withdrawing is documented as allowed from any thread.

The key carries the meaning. It decides once-per-run deduplication, and a click raises the window and emits "velk:notification" with that key. The App wrapper rejects an empty key and returns false when there is no host. Tests should cover the empty-key failure, the no-host false result, and the fact that a second notify with the same key doesn't show again. They should also cover that withdrawing an unknown key does nothing.